Several print-form test suites each carry their own copy of "read the text the screen viewer shows", and some reach into the viewer directly. Tests should share one way to read it. The in-memory file fake also needs a way to append to a file or device that can fail like a full disk.

Today the expanded, primary and operational print tests each cast `program.activeForm()` to `ScreenPrintBasic` and return `txtPrScr.lines().text()`, or "(no viewer)" when the cast fails. The output-line and job-report tests instead call `t.form<ScreenPrintBasic>()` directly. I will move that lookup onto `TestProgram` in the fakes source, keeping the "(no viewer)" fallback, so every suite reads the viewer the same way. The `ScreenPrintBasic` include then belongs in the fakes source rather than in each test. One job-report caller binds a const reference to the text. It should take the string by value now that the helper returns a copy.

`MemoryFiles` can already replace a file, but it has nothing for appending. I am adding `writeInto`. Like `replace`, it returns a "No space left on device" failure when `fails(path)` is set. Otherwise it appends the bytes to the matching entry in `devices` if there is one, and to `files[path]` if not, creating that file when it is missing. Tests should check three things: a failing path returns the failure, a device path fills the device buffer instead of the file map, and the viewer helper reports "(no viewer)" when no viewer is active.